tovctl cannot work from a bundle of package files or through the user's own proxy. When --server points at a folder, the transfers still read the program's settings, so the files are not taken from that folder. The user's proxy choice, which the wizard honours, is ignored. When a bundle lacks the files of one package, the whole install stops and nothing lands. The listing also gives no hint of which packages the source cannot supply. Users need tovctl to support `bundle` and `check`, to record the last opened target, and to install whatever the source actually holds.

Today `_Start` copies the settings only when `--server` is given, and only to replace the packages address. The download manager then gets a default `HttpFactoryWizard`, and that reads `quorvalib::files::GetSettings()`, the program's own file. So the synchronization sees the replaced address while the transfers never do. A folder source named through `--server` cannot reach the requests, and the user's proxy from `wizard::UserSettings` is not consulted anywhere in this file. The wizard's `ServerSettings` should also layer the user's proxy over the program's, and tovctl should behave the same way.

I'll move the construction of the run's settings copy into a static `_RunSettings(server)`. It returns null when there is neither a server nor a user proxy. Otherwise it loads the program settings as text, sets the packages address when a server is given, and sets `ProxyChoice`'s key when the user has a proxy, with the user's proxy winning. The file is still never written. The factory is then built from `HttpFactoryWizard::ReadOptions(settings_ ? *settings_ : programSettings)`, and that call now picks up the proxy and a `FolderSource` from the same copy the synchronization reads. For bundles I'll add `sourceOverride_`, which takes precedence over `--server`. `_Start` must stop overwriting `dataFolder_` when it is already set, because the new `_Bundle` and `_Check` commands probably prepare it before starting. Those two commands are dispatched before `_Start` in `Run`. The platform and language constants move to the header so the new code can share them. `_OpenTarget` calls `wizard::RecordLastTarget` so that `check` knows which target to look at. The wizard's install tab needs the same call.

In `_List`, a package is marked ", not available from this source" when a folder source is in use, the package is neither installed nor prepared, and any of its files maps to an empty path or to something that is not a regular file. I'll read the options with the same `ReadOptions` call as the factory, so the listing and the download agree on what is present. The marker goes on both the grouped rows and the ungrouped ones.

The bigger behavioural change is in `_Apply`. Today any nonzero prepare code fails the whole run before anything is processed. I want a package whose files the source lacks to fail on its own. The run carries on only if every outcome that failed with an error failed because `PackageTransaction::SourceLacksFile` is true. At least one ordered install package must also have reached `kStatusPrepared`, and the user must not have cancelled. Any other failure, a cancel, or nothing prepared keeps the target untouched, exactly as before.

When it carries on, I'll keep the erroring outcomes from the prepare step. Outcomes that only stopped because another package failed carry no error, and those are dropped because processing handles them now. I'll clear `outcomes` before waiting on the process task. If processing fails, the kept prepare failures go in front of its outcomes. If processing succeeds but prepare did not, the run still exits as failed, with the prepare step's code and message and both sets of outcomes. That way the user sees which packages were left out. `copyBack_` and the held-version handling stay on this path, because the target really does change.

Tests should pin down several things. The transfers use a folder given by `--server`, and a user proxy overrides the program's. With a bundle missing one package's files, the listing marks that package only, and an install lands the others while still returning the prepare failure with that package named. A cancel, or a different kind of prepare error, leaves the target unchanged. A selection where nothing was prepared still fails outright.